When the tool reports a failure, users see only a raw hex status such as 0x80041123, with no indication of what it means. Messages should also give the status's symbolic constant name and a short plain description, so errors can be understood without looking up the headers.

Today this header defines the zvStatus constants, such as ZV_E_INTERNAL, ZV_E_CTYPE_BYNAME and ZV_E_UNKNOWN_ENCODING, along with zvFailed and zvSucceeded. Nothing maps a value back to a name or a meaning. The CLI is gaining a describe_status helper meant to print "(0x80041123 invalid data, ZV_E_INVALID_DATA)", and that helper needs a source for both strings. Building the lookup inside the CLI would split the table away from the constants it describes, so I am declaring two functions next to the constants: zvStatusName returns the constant's name and zvStatusText returns a short meaning. Both are noexcept, since they are called while reporting errors.

The edge case is a value the library does not define, such as a success code other than 0x41100 or 0x41121, or a made-up failure. Both functions return null for those, and callers must handle null. describe_status should probably fall back to the hex alone. A test should check that every defined constant round-trips to its own name and that an unknown value gives null from both functions.